The shell UI port header has a stray include of the message bar widget wedged between a forward declaration and the sheet description comment. Some declarations also wrap differently from how the formatter now lays code out. It should read cleanly and match the project's formatting.

Right now the header includes "controller/ui_port.h" and "widgets/sheet_frame.h" at the top. The "widgets/message_bar.h" include sits on its own after the `class Loading;` forward declaration, away from the other includes. It works, but anyone scanning the top of the file for dependencies misses it. I'll move it into the include block in alphabetical order, between ui_port and sheet_frame. The `Loading` forward declaration stays where it is. Nothing should depend on that include coming later, since the header only needs the message bar type to be declared before the class.

The `confirm` and `showMessage` declarations are wrapped across two lines. The formatter now keeps such signatures on one line, as the same sweep does elsewhere: one-line bodies in the implementation file are expanded, and a wrapped test override is rejoined. So I'll reflow them and leave the default arguments and `override` as they are. Nothing changes in behaviour. The check is that the shell tests still build and pass, and that the formatter reports no further changes.